Characters whose top-right frame is made of several parts, such as the stroke frames of 岛 and 乌 or the 一 and 弋 frame of 武, are laid out badly. Their enclosed part should sit in the bottom-left hollow, where it sits for the learned top-right frames.

For a ⿹ node, the emitter first handles one specific decomposition: it regroups the frame's first part with the inner part under ⿱, then lays that beside the frame's second part with ⿰ and passes the result to across_. Every other case goes to enclose_. For a frame that is itself a composite node rather than a leaf, enclose_ probably has no learned hollow to use, so the inner part lands somewhere arbitrary. The learned top-right frames 气, 勹, 𢦏, ㇆ and 戊 all have hollow medians around x 0 to 0.7 and y 0.4 to 1. That suggests a fixed placement is good enough, and I don't need to learn one per composite frame.

So for a non-leaf ⿹ frame I put the outer cell, emit kEnclose, and then put the inner cell narrowed with framed on x between 0.0 and 0.7 and on y between 0.4 and 1.0. I return the summed weights. This has to come after the existing regrouping case so that case still takes precedence. Leaf frames keep using enclose_. A test should check that 岛 and 武 put their inner part's box inside that region, and that the leaf-frame output stays unchanged.